Pop-up menus place themselves as if the view were never panned: the pan offsets are always zero, so a menu opened over a panned view lands in the wrong spot. Pop-up menus also escape the GUI probe that the menu bar's menus are hooked into, so they can't be inspected the same way.

Right now ViewPanX and ViewPanY in the pop-up menu code just return 0. Any placement that subtracts or adds the pan therefore ignores how far the view has been scrolled. The interface state already carries panX and panY in interface_. The fix is to read those two fields instead of hard-coding zero, which means including app/interface.h. I'll keep the two small accessors rather than reading interface_ inline at every call site, so the call sites stay unchanged.

Separately, NewPopup connects only CursorExpose to "expose-event". Submenus built in the main menu get a second ProbeMenuExpose handler from app/gui_probe_gtk.h. Pop-ups should behave the same, so I'll connect it as well, alongside the cursor handler rather than replacing it. A test should check two things: that a popup opened with a non-zero pan is offset by exactly interface_.panX and panY, and that exposing a popup reaches the probe.